Two tests in the P2P session suite, DataModeOverTheRelayAloneWithInbandSignalling and P2pRelaySession's CarriesDataBothWaysAndInbandSignalling, each build the same in-band "disconnect" frame line for line. Each one reads the session info, builds a JSON disconnect message, inserts the relay path, prepends the four-byte header and pads the frame to a multiple of four. Keeping two copies means a fix to the frame format can land in one test and be missed in the other. I'd like the construction written once and used by both tests, with each test still failing clearly when the frame can't be built.

Both tests currently end the same way. They call orvi_p2p_rtc_get_session_info for the handle, build a cJSON object with close_reason_local 0 and close_reason 4, and render it through Message("disconnect", session_id, msg). They then find the "type":"disconnect" substring and insert "path":"relay", in front of it. The frame starts with bytes 0 and 1, then the text length as a big-endian 16-bit value, then the text, then zero padding up to a multiple of four. The result goes to orvi_p2p_rtc_send_extra, and the test waits for the device program to exit. Only the handle differs between the two copies.

The fix is a free function in the test file that takes the handle and returns the frame as a byte vector. It should sit just above the first test that uses it, with a comment saying what the frame is: type 0, version 1, length, text with the relay path, padded to 4 bytes.

The main question is how failures get reported. In the current code, a failed session-info call or a missing type key stops the test through ASSERT_EQ and ASSERT_NE. Those macros only work inside functions that return void, and the helper has to return a vector. I could make it return void and fill an out-parameter, calling it through ASSERT_NO_FATAL_FAILURE. That is clumsier at both call sites. Instead I'll have the helper return an empty vector on either failure, and have each test write ASSERT_FALSE(frame.empty()). A real frame always has at least the four header bytes, so an empty vector can only mean failure. The cost is that the message no longer says which of the two steps failed. For a test helper that is acceptable, and the comment on the function will state that it returns empty when there is no session information.

One edge case to handle is the cJSON object. It is passed straight to Message, and presumably Message takes ownership and frees it, as the existing code already assumes. I'll keep that behaviour unchanged. If the type lookup fails after Message has run, nothing leaks, because the object is already consumed. Another is the length header. It truncates to 16 bits through static_cast, which is fine for a message this short. I'm not changing that, since the goal is to move the logic without changing it.

Nothing outside this file needs to change. The helper relies on RtcSessionInfo, cJSON and Message, all of which the tests already use here, and Message is presumably defined earlier in this file or in a shared test header. Because the helper sits below the earlier tests and above these two, it only needs to be declared before its first use, which its position satisfies. The send and wait steps stay in each test, so the EXPECT_EQ on the byte count returned by orvi_p2p_rtc_send_extra keeps checking the full frame size.

For verification, the two tests are the check. Each must still get the device session to close on the in-band disconnect, and each fails immediately if the frame comes back empty. If the helper's output ever drifts from what the device parses, both tests now fail together. That shared failure is what removing the duplication is meant to give.